The test reopenedConnectionShowsWhatChangedWhileClosed is skipped on a server backend, so a reopened connection there is never checked for showing what changed while it was closed. Run it on both backends. The onlyStoredValuesInAKnownOrderAreHeld skip should give its real reason.

Both tests skip on a server with the message "a server register is searched by the server every time". For reopenedConnectionShowsWhatChangedWhileClosed that reason does not hold up. The test asks whether a connection that is closed and reopened shows what changed in between, and that question makes sense on a server as much as on a file. Skipping it leaves the server path untested. So I drop the skip and let it run on both backends. The other test file now writes on a server as a replica would, and it reads rows through an engine that asks the server every time. That suggests the server case can be exercised there as well.

onlyStoredValuesInAKnownOrderAreHeld is different and has to keep its skip. It creates a view with random() and checks which statements are held. On a server every statement walks alike, or none does if a view exists anywhere, so the held/not-held distinction cannot be observed there. I rewrite its message to say exactly that instead of reusing the old, misleading reason. Once enabled, the first test should pin down that the reopened connection sees the changed data on the server too. Whether the server backend actually passes it still needs a run to confirm.